The group-additivity heat tool accepts bad numbers without complaint. A value window in a GAV file with a stray character, such as a doubled sign or a letter, is read as whatever number its digits happen to form. A group count like "12a" becomes 12. When a species line is refused, the message gives no file, line or field. The output path is only checked against the species file, so it can overwrite thermcfg.dat or a GAV file. An aborted run leaves a truncated table in place of the earlier one.

Malformed numbers should stop the run and say where they are. The inputs and any earlier complete output should be left untouched.

Today `windowValue` walks a 7-character window, keeps only the characters in `numberCharacters`, and hands the result to `strtod` with no end pointer. A window holding "1.2x3" becomes 1.23. A window like "12-3" becomes 12, because `strtod` stops at the minus and nothing notices the rest. The group count at the top of the GAV file is built digit by digit and stops at the first non-digit, so a typo gives a plausible wrong count. In both cases the table is built from numbers nobody wrote, and the tool prints no hint of it.

I'll make `windowValue` return a success flag and fill the value through a reference. A window that is entirely blank, or that starts past the end of the line, still yields `missingValue`, so short lines and intentionally empty columns keep working. Anything else must parse as one whole real through `parseWholeReal` from core/number_text.h. The count token goes through `parseWholeInt`. I'd rather use those shared helpers than tighten the character filter in place, because the sibling tools are moving to the same helpers. They also already report through `reportNumberError`, so every tool then words these failures the same way.

A refusal has to name the field, so a `valueNames` table gives each of the nine windows its label, from Hf through Cp1500. The message reads like "Cp300 of <group>" and carries the trimmed window text. Trimming is safe on that path: a failed window is by definition not all blank, so `find_first_not_of(' ')` finds something. The old count loop also stopped once the count exceeded `maxGroups`. The strict parse drops that guard, so I still need to check whether the bound is enforced further on.

For species lines, `refuseSpecies` is the single place every abort goes through. I'll record `in.name()` and `in.lineNumber()` in file-level variables once the real species line has been found, past comments. `refuseSpecies` appends them to its message. `takeInteger` and `badInteger` gain a field name so the message can say "count of C", "rotor count" or "symmetry number" rather than a bare token. Globals are a bit crude, but threading the location through every helper would touch far more code for the same result.

On output, the overwrite check should cover every file the run reads: the species file, `prefix + "thermcfg.dat"`, and each entry of `config.gavFiles` with the prefix. Writing will go through `pendingOutput` under an `outputRun`, as the other tools now do. The earlier file is replaced only when `output.close()` and `run.commit()` both succeed. On `r < 0` I return 1 without committing, so the pending output is probably discarded and the old table survives. That needs confirming against the helper's behaviour. A write or commit failure still maps to `fileError()`.

Tests should pin down several things. A blank value window still reads as missing, and a line ending before the later windows still works. A window with "1.2.3" or a letter aborts, naming the field, group, file and line. A count token like "12a" is refused. A species line with a non-integer element or group count reports "count of" and the token, with the location. A non-integer rotor count or symmetry number is named the same way. Pointing the output at thermcfg.dat or a GAV file is refused. An aborted run leaves a prior output file byte-for-byte intact.